Under the systemd unit, the agent's probe opens its socket and then drops every capability. The ICMP probe actually runs through the sentello-icmp helper, which then cannot get CAP_NET_RAW. The agent should hand that one capability on to the helper, keep no other capability, and never open a raw socket itself.

Today takePrivilegedStep calls privileges::openEchoSocketsAndDrop, the same step the desktop program takes. It opens the datagram socket if this user may, otherwise the raw socket, and then clears every capability. That suits a probe that sends in-process. Here the sending is done by sentello-icmp, a child started through exec, and it receives nothing once the ambient set is empty. I don't want to simply stop dropping capabilities, because that leaves the agent holding more than it needs.

So I'm adding a separate privileges function. It still opens the datagram socket and returns early for root. Otherwise it keeps CAP_NET_RAW permitted, inheritable and ambient (only if it was permitted to begin with), takes it out of the effective set, and drops every other bounding capability. A non-Linux stub returns empty handles. The comments on takePrivilegedStep and Opened need rewording to match. A test should check that CAP_NET_RAW is still ambient and not effective, and that no other capability remains.